After a speaker's voice changes in the project settings, the speech lines that were already voiced keep their old recordings. Those lines should be voiced again in the new voice, and their timing should follow the new recordings so nothing gets cut off or left silent. A request's report should also tell how many tokens the whole request used and what the project's running total is afterwards.

Right now ExecuteCompletion takes no arguments. It loads the timeline, and for each text2speech event that needs audio it calls text2SpeechService_->GenerateAudio with only the event. The voicing service therefore always uses its default timing, which is probably provisional. For first generation that is fine. A revoicing pass is different: it clears the Audio of stale lines so completion picks them up again, and there the event should end with the new voice. Otherwise the old duration stays and either clips the new recording or leaves a gap. I am adding a SpeechTiming parameter to the interface and the impl, defaulting to SpeechTiming::Provisional, and passing it through to GenerateAudio. With the default, existing callers need no change. The revoicing path will pass EndWithTheVoice. I prefer this to a separate completion service because the loading, progress events and error reporting stay in one place.

Separately, CompletionReport gets used and total TokenUsage fields. Completion itself does not meter tokens. The caller that holds the session's meter fills them in, so those fields stay empty here. Tests should check two things. A default call still voices provisionally. A call with EndWithTheVoice reaches GenerateAudio with that timing.